Some of the sources, including this test file, don't match the project's formatting rules. Functions are collapsed onto single lines and a call is wrapped differently than the formatter wants. Reformat these spots so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The test fixture's sequence builder appends each non-gap event from morse_sequence_build to elements_ as a start/duration pair. It wraps that push_back after the first argument inside the braces. The ms helper, which converts a sample count at a given rate into milliseconds, is written as a one-line function. The formatter probably disallows short single-line function bodies and prefers breaking after the open parenthesis when a call overflows. The code is likely being run through clang-format, which is why these spots differ from its output. Another test file's ms helper and the vibrator's _desktop_probe and _on_rep_start get the same treatment.

I'm changing whitespace and line breaks only, not tokens, so the push_back call, the MORSE_SYM_GAP comparison and the arithmetic in ms stay the same. No new test is needed. The existing timing tests should still pass as they do now. A formatter dry-run over the tree should report nothing afterwards, and other sources probably still need a look for the same patterns.